The plugin host test harness source does not match the project's formatter output. One call in the message-box recorder runs past the column limit, and the constructor body is split across lines where it would fit on one. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

Two spots in this file disagree with the formatter. RecordMessageBox pushes an entry onto PluginHost::message_boxes in a single statement whose line runs past the column limit. The PluginHost constructor spreads a one-call body, Load(), over three lines, even though the whole definition fits on one line, much like the destructor right below it. Nothing here is a logic problem. It is formatting drift, and it probably makes a format check fail or adds noise to unrelated edits.

I'll do only what the formatter would do. The push_back call gets wrapped so the initializer list sits on its own continuation line, and the constructor is joined onto one line. Behaviour stays exactly the same: the "(null)" substitutions, the MB_YESNO check, and constructing with VARNEK_PLUGIN_PATH all remain as they are. No new test is needed. Existing tests should still pass, and running the formatter over the file afterwards should produce no changes.